The group-icon tests for student boxes are too weak. When a frame's group picture is missing from the resources, the tests quietly pass or skip instead of failing. When it is present, they check only the colour of the centre pixel. So a picture that is tinted in only some places, or a centre that happens to be transparent, can slip through. The tests should require that the group picture exists and that every fully opaque pixel of the shown icon is the group's colour, for both whole and half frames.

Right now the tests check a shown group icon in two ways. They compare its size with `groupIcon`, and they compare one sample from `centreColour`, the pixel at width/2, height/2, against `groupColors[stored]`. That sample is fragile. A group picture is probably a shape on a transparent background, so the centre could be transparent or an edge pixel. One pixel also says nothing about whether the tint covered the whole shape. On top of that, the stored-group branch runs only when `groupIcon` is not null. The half-frame test calls QSKIP when it is null. Both guards made sense while the picture was not yet in the resources, but now they just hide a missing resource.

I'll replace the centre sample with a helper that converts the pixmap to ARGB32 and collects the set of colours of its fully opaque pixels (alpha 255). The check then becomes that this set equals exactly one element, the group colour's rgba(). I chose the set over checking "every pixel equals the colour" because partially transparent antialiased edges will hold premultiplied or blended values, so those are left out by the alpha test. The set equality still fails if a leftover untinted colour survives, and it also fails if no opaque pixel exists at all, since the set would then be empty. Converting the format first keeps pixel() consistent whatever format the scaled pixmap comes back in.

The null guards go away. The stored-group branch becomes a plain else, and the half-frame test asserts `!half->groupIcon.isNull()` instead of skipping. The half test keeps its rounded half-size checks and gains the same colour-set check for group 3. The tinting code probably needs a look to confirm it fills the opaque pixels with exactly the colour, including its alpha of 255, so the comparison with rgba() holds.